Converting a large outline document to HTML does more allocation and reference counting than it needs to. Every line's inline content is first collected into a temporary list of children and only then copied into the paragraph, header or list item that holds it. When a marker line's item joins an existing list, the item the fragment already built is discarded and a fresh one is created around its content. The HTML produced must stay exactly the same, but body building should stop creating these throwaway containers and wrapper elements, so that long documents convert faster.

Today `inlineChildren` returns a `std::vector<RQXMLElementRef>` from `engine_.RQhtmlFromSpanArray`, and each caller (`header`, `plainLine`, `buildFragment`) loops over it calling `addChild` on a copied ref. I am switching this to `appendInline`, which writes straight into a target element through `appendInlineContent`, using the new rvalue `addChild` and `addText`. `buildFragment` is the awkward caller, because it looks at the children before choosing a container: a lone header stands on its own, and anything else goes into a `<p>`. I always build the `<p>` now. If it ends up with exactly one child that is a header, I pull that child out with `takeFromFragment` and use it; otherwise the paragraph is the content. `children().size()` counts text children too, so a header with stray text beside it still becomes a paragraph, as before.

In `continueList`, when `k < 2` and the anchor is a list, the old code detached `y` and wrapped it in a new `li`. But `y` usually already sits in a fragment `li` whose only child is `y`. In that case I move that `li` across whole. I fall back to a fresh wrapper only when the parent is missing, is not a list item, or has other children. One thing still needs a look: `takeFromFragment` must handle an `li` that is `fragment_.root` itself, since the old code treated the root as a special case. The null check on `joined` now comes after `path_.truncateTo(anchor)`, so I should confirm that order is harmless.

Tests should compare the serialized HTML before and after on nested lists, headers inside items, multi-child items and deep trees, with the aim of byte-identical output.